When a file is imported under a path relative to the current folder, such as "rel.txt" typed on a command line, the import header row gets an empty folder, and its table refuses that. Both the general import header and the DMA import header should record the file's full absolute folder with a trailing separator, plus the bare file name, whichever way the path was given.

Today GravaCabecalhoImportacao finds the last '/' or ':' in the path exactly as given. It keeps everything up to and including that character as the folder and the rest as the name. For a bare "rel.txt" there is no separator, so the cut lands before the start. The folder comes out empty and the whole string becomes the name. CriaRegistroImportaDma2 does the same split inline and has the same flaw. I'll move the split into one shared helper, declared in the header with a comment, that both places call. The helper first resolves a relative path through QFileInfo::absoluteFilePath and only then splits it.

Absolute paths, including ones with a drive colon, are passed through unchanged, so their split stays as it was. I keep splitting on '/' or ':' rather than using QFileInfo::path, so the folder keeps its trailing separator as the header rows store it now. Also, the cut is a qsizetype, where the old code used int. The test should make a temporary folder current, import "rel.txt", and check that ARQUIVO_DIR is that folder's absolute path plus "/" and that ARQUIVO_NOME is "rel.txt".